A message with a time limit stays visible after its limit passes until the sync engine's next poll removes it from the vault. Until then it still appears when a chat is opened, its file can still be downloaded, and the chat list may still preview it as the last message. An expired message should disappear from every view the moment it expires, whatever the poll timing. Separately, any file the app allows a user to send must also be small enough to download again after sealing.

Right now the read paths trust whatever sits in the vault. `readChat` copies the chat's whole `Messages` vector inside `store.View`. `findAttachment` returns the message unless it is missing or has an empty `AttachID`. `chatItem` previews `chat.Messages.back()`. Removing expired messages is the poll's job, so between the expiry moment and the next poll each of these paths still shows the message. Running the cleanup more often would only shrink that window. Instead I filter at read time, so the poll only has to clean the vault file and is not what hides the message.

In `readChat` I take `nowMs()` once, before the view, and copy only messages that `hasExpired(m, now)` rejects. The later write step stays as it is. `findAttachment` adds the expiry check to its not-found condition. It reuses the existing "файл не найден" error, so an expired file looks to the user exactly like a missing one. For `chatItem` I search backwards with `find_if` over reverse iterators for the last message that has not expired, and take its address. If every message has expired, or there are none, `last` is null, the same as an empty chat today. Each call uses a single `now`, so one answer is never judged against two different clocks.

I also add a `static_assert` tying `API::kAttachmentLimit` to `kMaxSendFile` plus 28 bytes, which is the 12-byte nonce and 16-byte tag that sealing adds. If either constant changes without the other, the build fails instead of producing uploads that can never be downloaded. A test should deliver one plain message and two that expire soon, one of them a file. Before expiry the preview is the file. After a poll, the vault file no longer holds the text, file name or key. The preview and `readChat` show only the remaining message.